Reading a drive's identity only looks at the first 255 bytes of each VPD page. The Device Identification page can be longer than that on drives that report many designators, so the end of the page is cut off. Designators past that point are lost, or the page fails to parse, and the drive ends up with an incomplete identity. I want each VPD page read whole, whatever its reported length. Devices that only accept a one-byte allocation length must still work exactly as they do today.

Today `read_vpd` fills a fixed `std::uint8_t buf[255]`. It builds an INQUIRY CDB with EVPD set and an allocation length of `sizeof buf`, and sends it once. It sends it a second time only if the first try comes back with a unit attention. `drive_identity` passes that same array to every page it reads: supported pages, device identification, automation serial and element address. The page header already gives the page's true length in bytes 2 and 3, but nothing looks at it. So a page longer than 251 bytes of payload is silently cut off, and the parsers work on whatever arrived.

The simple fix would be to always ask for the largest size, 0xFFFF. I can't do that, because devices of the older command set take no allocation length above 255. A larger request would make identity reads fail on exactly the hardware that works today. So I keep 255 as the first request. I then use the length the page reports to decide whether a second, larger request is needed. Most pages fit in 255 bytes and cost one command as before. Only a page that says it is longer costs a second one. Since the second size depends on the device's answer, a fixed array no longer fits, and the buffer becomes a `std::vector<std::uint8_t>` that is resized before each pass.

The loop runs at most two passes. Each pass assigns `want` zeroed bytes, builds the CDB with `want` cast to `std::uint16_t`, reads, and retries once on unit attention, as the current code does. If the read fails or fewer than 4 bytes arrive, the header can't be trusted, so I stop. Otherwise I compute the full length as 4 plus the big-endian page length. I stop when `got` already covers it or when the full length fits in what I asked for. That second check means a device that sends short on its own is not asked again for no reason. If neither holds, `want` becomes the full length capped at 0xFFFF. The cap keeps the value valid for the 16-bit allocation length. After the second pass I return whatever came back, with `got` reflecting what actually arrived, and there is no third try.

One edge case: if the second, longer request fails on a device that does not really support it, the call now returns that failure instead of the truncated first answer. I accept that, because a device that reports a page longer than 255 bytes is claiming to handle longer transfers.

The callers in `drive_identity` change only mechanically. `buf` becomes a vector and each parser gets `buf.data()` along with `got`. The parser signatures take a pointer and a length, so they stay as they are. I still need to check whether anything else calls `read_vpd` or relies on the old array-reference signature.

Tests should pin down three things. First, a simulated drive whose Device Identification page runs well past 255 bytes must yield every designator, including the ones beyond the old cut. Second, a device that rejects allocation lengths above 255 must still be identified when its pages are short. Third, a unit attention on either pass is retried and the read still succeeds.